When a video plays through the service's embeddable player, no captions are requested, even though the user can now choose a preferred caption language. The embedded player should ask for captions in that language whenever one is set. A value that is not a plain language code must be left out of the page entirely.

Today the free function embedPage takes only the video ID and builds the page from it unescaped. That is fine only because an ID is 11 letters, digits, "-" or "_". The QML-facing Links::embedPage just forwards the ID inline, so the embed never reflects the caption preference that Settings now stores. I'll add a captionLanguage parameter, defaulted to empty, to the free function so existing callers and tests keep working. I'll also move Links::embedPage out of line so it can read Settings::instance().captionLanguage() without the header depending on settings.

The language is user data going into the page, so it can't be trusted the way the ID is. Anything other than a plain code such as "pt-BR" is dropped, and the page comes out identical to the no-language case. With a valid code, the player URL gains cc_load_policy=1 and cc_lang_pref. Tests should pin both cases: "pt-BR" appears in the URL, and a value with quotes and markup yields the same page as no language at all.